When a batch arrives with a null pbc pointer, the refusal is the generic "use a vacuum box with pbc on" advice meant for molecules. That misleads a caller who simply forgot to set the array. The refusal should say plainly that the pbc array is missing and what to pass instead.

In the batch entry, `is_fully_periodic` returns false both when `batch.pbc` is null and when some flag is not 1. Both cases therefore get the same refusal text, which tells the caller to center a molecule in vacuum and turn pbc on. For a binding that forgot to fill `QvlStructureBatch.pbc`, that advice points the wrong way. I will keep the status as unsupported and keep the "fully periodic only" opening. I will add a separate null-pointer check in `run_batch_operation`, after the structure_count check and before the periodicity check, and give it its own message. I am not changing `is_fully_periodic`, which can keep its own null guard as a fallback.

For this hostile-input table, I am adding a `missing_pbc` case that nulls `record().pbc` and expects QVL_STATUS_UNSUPPORTED with the exact new text. The tests should also pin the ordering. The new refusal must come before the kind check and after the count check, and the model must not be called.